When a document is loaded, the tree's images are not always right. The final pass after loading gives every node that is not a controller an item's image, even nodes that are not items. It also runs after the root's own picture is set, so it can overwrite it. Every loaded node should show the image its object calls for, and the root should keep its variant picture.

Today `DocumentOwner::LetPropertyValue` picks a node's image when it reads "ForeColor". A workspace gets `RootPellor`, a controller gets `DispTreeImageCtrl`, an item gets `LinkItemImage`, and any other node keeps its image. After that, `DocumentFile::load` sets the root's `rootImage`. Then it calls `LinkAllItemImages`, which walks every node. Controllers go to `DispTreeImageCtrl` and everything else goes to `LinkItemImage`. So the root, which is probably the workspace, and any other non-item node are handed an item's image, which can replace the root's variant picture. A node written without a colour is only fixed up by this rough walk.

I want one rule that both paths share. I will move the branching into `TreeRules::ShowImageOf`, which uses `isWorkspace`, `controllerOf` and `itemOf`. The per-property code calls it, and `ShowAllImages` calls it for every node. In `load`, the full pass has to run before the root image is set, so the root ends up with the variant's picture. The header comments need updating as well. A test should load a document and check the root's picture, an untyped node's unchanged image, and a node saved without "ForeColor".